When the hub answers a poll with a frame the client cannot accept, either one whose length is over the frame cap or one of the wrong kind, the client should give up on that connection at once. Today it may half-close and then wait for a close from a hub that never closes, so the command hangs up to its bound for a connection it has already rejected. Wanted: the poll exits 1 promptly with a single line naming the cause, "frame too large" or the unexpected kind, and the client fully closes its socket. Tests should cover both answers.

This suite already sets up daemon sides that misbehave like a stopped, hung or foreign daemon. Each one runs a single command under the product's own bounds and expects exit 1 with one line that names the cause. All of those peers fail to answer. None of them sends back an answer the client must refuse. That is the gap: a broken hub that replies with garbage and then keeps the connection open. I am adding two peers, kAnswersOverTheCap and kAnswersAnotherKind, and updating the file comment to mention "broken" daemons.

I suspect the client's shutdown path treats every ending the same way. It shuts down its write side and waits for the hub to close, which is right after a frame the hub took, because the close confirms it. After the client has refused the hub's answer, there is nothing left to confirm. Waiting for a close from a peer that never closes only burns time up to the close bound. I still need to check the client code to confirm this and make it close outright in the refusal path. That fix belongs in another file. This file only pins the behaviour down.

The helper I am adding is answer_and_hold. It binds the drive socket, accepts one connection and reads two envelopes with codec::read_envelope, the hello and the take. It then writes the raw answer through testutil::send_raw and polls for POLLRDHUP, bounded by kWatchdogSeconds. If the client never leaves, the poll times out and the assertion says so. If the client leaves, the important check is that POLLHUP is set, not just the read-side hang-up. A bare POLLRDHUP means the client only half-closed and is waiting. POLLHUP means it really closed. Afterwards I call s->abandon(), because the peer must not close the socket itself: any close has to come from the client. Like the other helpers, it returns early if accept fails or release_ is set.

For the answers, the over-cap case sends only testutil::length_prefix(frame::MAX_FRAME_BYTES + 1). A length prefix is enough, because the client must reject the frame from its header alone and never try to read a body. The wrong-kind case sends testutil::framed_envelope("pong", "null"), which is a well-formed frame of the wrong kind. I need poll.h, wire/codec.h and wire/raw_wire_testutil.h for these.

Both new cases use Case::kPoll. The over-cap case expects "DRIVE_HUB_UNREACHABLE: ", "frame too large" and the socket name prefix "socket qor-daemon-drive-". The wrong-kind case expects "DRIVE_HUB_UNREACHABLE: " and the text expected drive_result frame, got kind "pong". I am not requiring the socket name there, because I am not sure that message carries it. I need to check the client's exact wording so both expectations match.

Edge cases: POLLRDHUP is specific to Linux, and this suite already uses Linux-only socket behaviour, so that is acceptable. If the helper's ASSERT fires inside the thread, it only ends that thread. The main test still judges exit status and timing through the shared Case machinery. The case names end in "EndsAtOnce" because the real claim is that the command ends immediately. The POLLHUP check is what tells a client that closes apart from one that half-closes and waits.